The I/O error helpers don't match the project's formatting style. The switch statements that name each error kind and map errno codes to kinds pack every case label and its return onto one line. The formatter rewrites them every time it runs, so unrelated edits pick up noisy churn and any format check flags the file. Other spots, such as the address-lookup error path, have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour: same names, same errno mapping, same messages.

Two functions sit in the io namespace. `kind_name` switches over every `IoErrorKind` and returns its name as a `string_view`. After the switch it also returns "Other" as a fallback for a value outside the enum. `kind_from_errno` maps a raw errno to a kind. `EACCES` falls through to `EPERM`, and both give `PermissionDenied`. `ENOSYS` falls through to `EOPNOTSUPP` for `Unsupported`. The `default` label covers everything else as `Other`. Both functions are correct. The problem is only their layout: each label and its `return` are hand-compacted onto one line, and the formatter's style puts the statement on its own line under the label.

I could change the formatter config to allow short case labels on one line. That would make this file pass as it is, but it would change the rule for the whole codebase to suit one file, and other code is probably already written the other way. So I'll bring the file in line with the existing style. The same goes for the `getaddrinfo` failure path in `resolve_address`. The `IoError` construction there is wrapped in a way the formatter doesn't produce, so I'll reflow it too. The message text stays exactly "failed to lookup address information: " followed by `gai_strerror(rc)`. The kind stays `Other` and the code stays 0. Other files may have the same drift and probably need a formatter pass as well.

The main risk is changing meaning while moving lines. The fall-through pairs have to stay adjacent and bodiless. `EACCES` must still lead straight into `EPERM`, and `ENOSYS` straight into `EOPNOTSUPP`, with no `return` slipped in between. Case order must not change either. It has no effect on the result here, but reordering would make the edit harder to check. The trailing `return "Other";` after the `kind_name` switch has to stay. Without it, some compilers warn about reaching the end of a non-void function.

I'm also tempted to fix small things while I'm in here, and I'll leave them alone. One example is an explicit `EWOULDBLOCK` label next to `EAGAIN`. On some platforms the two share a value, so a duplicate case label wouldn't compile; that needs its own change with its own checks. Another is a `WriteZero` mapping from some errno. A layout-only edit shouldn't carry changes in behaviour, and keeping them separate means the result can be checked by comparing it with the formatter's output.

For the change itself, I'll run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Then I'll rebuild to confirm nothing breaks. A stray line break inside a `case` is harmless, but a lost fall-through would be a silent change in meaning, and only a careful read or a test would catch it.

The tests should pin down behaviour, not whitespace. `kind_name` should return the exact name string for every enumerator, including "Other". `kind_from_errno` should map each listed errno to its kind, and the test should check both members of each fall-through pair: `EACCES` and `EPERM` to `PermissionDenied`, `ENOSYS` and `EOPNOTSUPP` to `Unsupported`. An unlisted code should give `Other`. If existing tests already cover this, they should pass unchanged. The formatting itself is best guarded by a format check in the build, if the project has one, so the drift doesn't come back.